The three text fields in the tracks editor take no input, so they are disabled and draw in the platform's greyed look. They should read as plain black text on a white field, and a test should hold them to that. Separately, the drop test with a read-only movie is skipped outright when run as the superuser, who can write into read-only files. That case should still run whenever the file can really be made unwritable, and skip only when it cannot.

In the drop test, the "read-only" row checks `geteuid() == 0` and skips, and otherwise clears all permissions but `QFile::ReadOwner`. Neighbouring tests handle the same situation in different ways. One sets the permissions and then skips if `QFileInfo::isWritable` still holds. Another tries `chattr +i` when the file still opens for writing, and uses a scope guard to undo it. I want one shared helper under tests/support. It makes a path read-only, falls back to making it immutable for a user who can write anyway, and undoes both on destruction. `Holds()` tells the test whether the file is truly unwritable. The drop test declares a `std::optional` of it before the branch and emplaces it only for the "read-only" row, so the other rows touch nothing and the file stays protected until the end of the test. The skip message then says the user can write and cannot make the file immutable, which is the only real reason to skip.

For the fields, the editor's control setup should style each of TextField1–3 so that it stays disabled yet paints black on white. The cause is simply that disabled widgets take the disabled palette.

The test should grab each field after setting "MMMM" and check two things. First, a pixel inside the border and past the text, at `width() - 6` and half height, is exactly white. Second, the darkest grey in the left half, where the text sits, is below 40, so greyed text fails. Printing the darkest value makes a failure easy to read.